The game window is hard to use with a screen reader. Tiles are read in stacking order rather than row by row. The answer entry has no name tied to the question. Uncovered parts of the picture stay silent. Score and win changes are never spoken. Blind players need all of these to play.

Today the layout header describes a form only through `form` and a fixed array of 32 `ControlRow`s in stacking order, where a later row stands above an earlier one. The form's constructor guesses accessible names from those rows: any click-handling label with a blank caption gets a tile name computed from its geometry. Stacking order is about clicks, not reading, so a screen reader walks the controls in that order. Nothing says which label names the entry field.

I'd rather not overload `ControlRow` with accessibility fields, since stacking order and reading order differ. Instead I'll give `Layout` a second array of 32 rows, in reading order, that names each control once. Each row holds an optional name used instead of the caption (empty means keep the caption) and an optional `labelledBy` label. The form constructor then sets names, links labels to their controls, and builds its reading order from that array, replacing the geometry guess. Form1Layout's data needs filling in to match. Tests should pin down tiles read row by row, the entry named by the question label, described picture parts, and announcements of the points and win lines.